When a command targets a controller by address with -d, the refresh reply's record can name a different IP, and the command is then sent to that other address. The CLI should act on the address the user gave and report the mismatch on stderr.

Today refreshNamedDevice asks the controller at the given ip for its device information and returns that record unchanged. Later code takes the target address from record->ip. So a misconfigured controller, or a forged reply, that names another address in its record sends the follow-up command somewhere the user never asked for. The fix belongs where the record comes back. If record->ip differs from ip, I write a line to ctx.err saying the controller at ip names the other address and that I am acting on ip, then overwrite record->ip with ip. I prefer this to rejecting the record, because the rest of the record is still useful and the user's intent is clear.

To test it, IntegrationHome::cli needs an optional parameter that captures stderr. The test points the controller at 127.0.0.2 and has its record name 127.0.0.3. It checks that stderr contains "127.0.0.2 names 127.0.0.3" and that two frames reach the given address: the refresh and then the command.